Two things go wrong in the file list. A file whose name is not valid in the platform's encoding is listed with a replacement character, and choosing it fails because that shown spelling does not exist on disk. Such a file should open like any other.

Choosing is also inconsistent. A click or a keyboard move identifies the new file, but dragging the mouse across the list changes the current file without identifying it. Every change of the current file should identify that file exactly once. Clicking the file that is already current should identify it again.

Today `ListEntries` collects only display strings, built with `FromFsName` from each entry's filename, and `SortByName` sorts that `QStringList`. Whoever opens a file has only the shown text and rebuilds a path from it. When the real name is not valid in the platform encoding, the shown text contains a replacement character, so that path names nothing. The fix is to keep the file system's own `fs::path` next to each shown name. `Listing` gains an `entries` vector with one element per name, and the opener uses the entry instead of the text.

Sorting must keep the two in step. Sorting `names` and `entries` separately would misalign them, so I gather pairs, sort the pairs with the same case-folded-then-exact comparison, and then split them into the two fields. That comparison becomes a plain `ByName` predicate, which `DriveRoots` can also pass straight to `std::sort`. On the form, `Dir1_Change` has to keep the whole listing rather than a local copy. `File1_Click` then looks up the current row in both vectors, with a bounds check against `entries`, and passes the entry on so the file is opened as the directory joined with that entry.

For choosing, the current code emits `fileChosen` on `itemClicked`, and from `keyPressEvent` when the row changed. A mouse drag changes the current row through neither path. Listening to `currentRowChanged` catches every change: keys, click and drag. I ignore row -1, which probably covers clearing the list, though how `addItems` sets the current row still needs a look.

That alone would make a click on a new file fire twice: once when the press changes the row, and again on `itemClicked`. So I override `mousePressEvent` instead of `keyPressEvent`, record whether the press left the current row unchanged, and emit on click only in that case. A click on the already-current file still re-chooses it.

Tests should pin down several things:
- `names` and `entries` have equal length and stay aligned after sorting.
- A file with a name that is invalid in the platform encoding can be listed and opened.
- A click on a new file emits exactly once.
- A drag emits for each row reached.
- A click on the current file emits once.
- Arrow keys still emit.